Destroying a table that has frozen columns can go wrong. While the grid is being torn down, its viewport and header still send events to the frozen-columns filter. The filter then asks the grid for those children, but by that point the grid is no longer a table view to ask. Tearing down such a grid should be clean, and clicks and resizes should keep working as they do now.

FrozenColumns installs itself as an event filter on the grid's viewport, the grid's horizontal header and the overlay view's viewport. In eventFilter it decides what each event means by calling m_grid->viewport(), m_grid->horizontalHeader() and m_view->viewport() on every event. A Resize from the grid's viewport or header triggers Place(), and a MouseButtonPress on the overlay's viewport gives the grid focus. The problem is destruction. By the time the QTableView destructor has run and QObject's destructor is deleting the children, those children can still emit events. Calling virtual or table-view members on m_grid at that point is undefined behaviour.

My fix is to capture the three watched widgets once, in the constructor, as plain QObject pointers. The filter will then only compare pointers and will never call into the grid to identify the sender. I also considered removing the filters in a destructor or tracking the grid's destroyed signal, but comparing stored pointers needs neither. Focus handling still calls m_grid->setFocus, though that only happens on a mouse press, not during teardown. The new members belong in the header with a comment explaining why. A test should destroy a grid that has frozen columns while events are flowing, and check that no crash happens and that resize and click behaviour is unchanged.